The end-to-end game test types a plain ASCII player name into the high-score prompt. That never exercises Polish characters, even though the game's own texts are Polish, so an encoding fault in name entry or display could go unnoticed. The test should enter a name with Polish diacritics. Separately, the screenshots of the new-game panel, the dealt board and the filled board should show only the relevant window rather than the whole desktop, so they are easier to review.

PlayerName is currently "Tester E2E". That is pure ASCII, so the record-prompt step, which answers the "GRATULACJE, pobiłeś rekord i ..." dialog, never checks that non-ASCII input survives typing, storage and redisplay. I am switching it to "Łucja Żółć". It is a realistic Polish name and covers several distinct diacritics: Ł, Ż, ó, ł and ć. Whatever helper types the name through the desktop driver has to handle these characters. I still need to look at how Desktop sends text and at how any later check reads the name back, perhaps from the high-score list. If typing goes through key codes rather than Unicode text, that path needs fixing too.

For the screenshots, screenshot currently takes only a name and probably captures the full desktop, which is mostly DesktopColour background. In newGameOpensTheWelcomeBoard I am passing m_menu, and in newDiagramIsDealt and incompleteDiagramIsRefused I am passing m_board. That means screenshot needs an optional window argument that crops to that window's frame, while calls without one keep grabbing the whole screen. I am choosing an optional parameter over a separate function so the existing CHECKED(screenshot(...)) call pattern stays the same. The cropping should clamp the window rectangle to the screen bounds in case the window sits partly off-screen. Reviewers should then see that the saved images are the window's size and that the typed name appears intact.